The reminder popup only works as a modal dialog with a loop of its own, so a due reminder can hold up the program. It can also take the keyboard while the user is typing in another dialog, and it can sit exactly on top of another running copy's popup. Instead, the popup should open without blocking and appear in front of every window. When asked, it should leave the keyboard alone until the user moves to it. It should step aside from another copy's popup, and still report the user's answer or the lack of one.

Today ReminderPopupDialog is used through DoModal, and the caller reads answer() once it returns IDOK. The dialog keeps private handlers, OnRadioClicked, OnMinutesChanged and OnPickerChanged, to tie the three radios, the minutes edit and the pickers together. It takes ReminderChoiceControls from the reminders folder. The event editor dialogs carry the same trio of handlers and exchange the minutes edit as an int, so the same logic exists twice. Probably the popup does the same with the minutes field.

I want an Open(take_keyboard, on_end) that creates the popup modelessly and returns at once, false if creation fails. Ending, whichever way it happens, goes through an OnModelessEnd override. That override calls the stored EndHandler exactly once, with answered true and the answer after OK, and false after Cancel, the close box, or a close by the program. A callback fits better than polling answer(), because nothing waits on the popup any more. I keep answer() for the modal path.

The radio, minutes and picker coordination moves into the shared ReminderChoiceControls, now under skin and built from a ReminderChoiceIds that also names the minutes edit and both pickers, so the per-dialog handlers go. The minutes edit becomes a string, strMinutes_, judged only at OK, so half-typed text is not rejected on every keystroke. The editor dialogs need the same change.

Edge cases: a title too long for label 1020 is cut by whole characters and ends in the ellipsis, so the done question always shows. A popup that lands on another copy's popup moves aside by kStepAside. With take_keyboard false, the popup must not take focus from the active window.

Tests should pin down:
- the handler fires once per opened popup, with the right answered flag for each way of closing;
- OK with bad minutes text is refused;
- a long title keeps the whole question.